When an authentication, logout or status command fails, the printed error can be cut short. A message from the service may contain a NUL byte, and everything after it is lost. That hides the real cause of the failure. The auth commands should show the whole error text, in the same way as the rest of the CLI.

Today the login, logout and status handlers build their failure text by appending `e.what()` to a lead-in. `what()` returns a C string, so the text stops at the first NUL, and a `CLIError` carrying a service message with an embedded NUL gets truncated. `CLIError` is gaining a `message()` accessor that returns the full `std::string`, plus a free `error_message(const std::exception&)` that gives a `CLIError`'s whole message and the `what()` of any other exception. In the `CLIError` catch I use `e.message()` directly. In the generic `std::exception` catches I use `error_message(e)`, because a `CLIError` can still land there.

`error_message` returns a `string_view`. `std::string + string_view` has no operator before C++26, so I call `.append(...)` on the lead-in string. That keeps the NULs inside the `std::string` that `fail` receives. The exit codes stay the same (`EXIT_AUTH_ERROR`, `EXIT_GENERAL_ERROR`). `with_lead_in`, `BaseCommands` and `main` are being updated the same way, so wrapping an error doesn't reintroduce truncation. A test should throw a `CLIError` whose message holds a NUL during login and check that the output includes the text after the NUL.